On small screens the language editor's word list sits in a scrolling area. When a word box gets the keyboard focus, for example by tabbing, only the text cursor is scrolled into view, so the box can end up half hidden. The whole focused box, with a little space around it, should come into view.

The language editor keeps its word boxes inside words_frame_, which sits in the scroll area words_area_. Today nothing scrolls that area when focus moves. Whatever brings a box into view when tabbing happens elsewhere, and the user sees at most the cursor, not the whole line edit. This probably matters more now that the main window fits itself to small screens. I could subclass each QLineEdit and override focusInEvent, or install an event filter on every box. Listening once to QApplication::focusChanged is simpler and also covers any other widget that lives in words_frame_. The handler ignores a null target and widgets outside the frame, using isAncestorOf.

For a box inside the frame, I map its origin into frame coordinates and call ensureVisible. I pass the box centre, with x and y margins of half its size plus a small constant, so the full rectangle and some padding show. If a box is larger than the viewport, the scroll area can't show all of it. That is acceptable. The connection uses `this` as the context object, so it disconnects when the editor is destroyed.

A test should shrink the editor and move the focus to a box that is scrolled off, above and below. It should then check that the box's whole rectangle lies within the viewport. It should also check that focus changes outside the words frame leave the scroll position alone.